When a second version of an items file is loaded next to a catalogue that already holds one, every item is built again. This happens even when almost all of them are identical to items already in memory, so comparing two nearly equal versions costs twice the memory. Items whose number and contents match the ones already loaded should be shared rather than rebuilt. It should also be possible to list each record's number and content digest in file order without building any items. Both must accept and reject files exactly as the normal load does.

Today `LoadItems` does everything in one pass. It opens the stream, checks the "DBIL" header and reads the count, then clears the catalogue's items and reserves a bounded capacity. For each record it calls `LoadItemRecord`, which builds a full item that is pushed straight into `catalogue.ItemList`. The loop logic is the part I need to keep identical: magic checks, skipping damaged records with `kLoadDamaged`, dropping a cut record on a short read, and the bound on the count. But it is welded to building items and to the catalogue. Copying the loop twice for the two new readers would let the three drift apart.

So I will pull the loop out into a template, `ReadItemFile`, that takes two callbacks. `start` receives the count bound, or 0 if reading the count itself fell short, and the caller clears and reserves in it. `record` receives the parsed fields of each complete record. Records are read with `ReadItemFields` into an `ItemRecordFields` buffer that lives across records. That buffer is `thread_local`, so its string storage is reused. It also means no callback may keep a reference to the fields after it returns, and `MakeItem` has to copy out. `LoadItems` becomes a thin caller of the template. It still clears after the header and count are read, and reserves only what the bound allows.

For sharing, I need to decide which old item a record may stand in for. Matching on the number alone breaks when numbers repeat. Matching on the digest alone risks a collision handing back the wrong item. I build a `NumberIndex` over `reuse` and keep a `seen` counter for each first position. The n-th record with a given number is then paired with the n-th entry of that number. I check that the position stays in range and that the entry's number still matches. Only then do I compare `ContentsOf(*same)` with `fields.Contents()` in full, and on a match I push the existing `ItemPtr`. Otherwise a new item is made. The digest reader just pushes the number and `ContentDigest(fields.Contents())`, and builds no item at all.

There are edge cases to keep in mind. A damaged record never reaches `record`, so it does not advance `seen`. If the header is bad, `out` is left untouched, because `start` has not yet run. A truncated record returns `kLoadDamaged` with `out` partly filled, which mirrors what `LoadItems` leaves in the catalogue.

Around this, the header needs the two new declarations and the `item_digest.h` include. The digest code now splits into `ContentsOf` and `ContentDigest`, and `SameItemContents` goes away, so its callers still need a look. Tests should check four things. Loading an identical file shares every pointer. One changed item yields exactly one new pointer. Repeated numbers pair in order. The digests equal `ContentDigest(ContentsOf(item))` of what `LoadItems` builds. Damaged and truncated files should also give the same result codes from all three readers.